Today a user who has edited several files has no single place to see what is waiting to be saved. They have to walk the tree looking for changed marks. I want a "Pending changes..." entry in the File menu, placed between "Save all files" and "Save log", that opens a window listing the unsaved changes. It should open with Ctrl+D, and no other action should use that shortcut. The window must not be modal, so the user can keep working in the main window while it is open.

The File menu currently holds "Save file", "Save all files", "Save log", a separator and "Exit". The main window already opens a history window as a kept member that it shows and raises on demand. I mean to give pending changes the same lifetime: a window created on first use with the model, the tree widget and the main window as parent, then shown, raised and activated each time after that. I choose this over a dialog run with exec() because the user has to go on editing while looking at the list. A modal dialog would also block the tree this view describes.

The shortcut is the risky part. Ctrl+D is free to claim only if no other QAction under the main window already has it, since a clash would make Qt's shortcut handling ambiguous and neither action would fire. So the test should collect every action in the window whose shortcuts contain Ctrl+D and expect exactly one, titled "Pending changes...". The existing menu-order test in fileMenuSavesWithStandardShortcuts also has to change, because the expected list of texts now includes the new entry before "Save log".

The new test, pendingChangesOpensWithItsOwnShortcut, should first check that no PendingChangesWindow child exists yet. It then activates the main window and waits for it, because a shortcut only reaches an active window. It sends Ctrl+D and checks that a child window now exists and is visible. To pin down the non-modal promise, it also checks that the window is not modal and that QApplication has no active modal widget.

Building the list probably depends on writing nodes to bytes without treating that as a save. That is why the tree tests change. Writing must leave a pending metadata edit in place until markWritten is called, and revert must still return to the on-disk state after such a write.